The dialling state in TForm1 is public mutable fields: port_open, elapsed_seconds and attempts_left. Tests and other code can set them directly and drift from the real dialling behaviour. The run's state should be readable from outside but not writable, so tests exercise the real flow.

Right now TForm1 exposes port_open, elapsed_seconds and attempts_left as plain public members, and the flood-of-noise test pokes form.port_open = true after opening Comm321 by hand. That sets up a state the dialler never reached itself. The run's logic lives spread across the window's handlers. I'm moving it into a separate run object the form owns, reached through a const dialRun() accessor. This is better than keeping the fields and adding getters, because the counting logic can then be tested on its own, and the window only carries out what the run asks as its Listener.

In this test I drop the manual port_open assignment, since the field no longer exists to write, and keep opening the port through OpenComm. The check that nothing was counted moves to dialRun().elapsed_seconds() staying 0, next to Timer1 staying inactive. I still need to confirm that ishodnoe() and the receive path behave the same without that flag set. The dialling and conversation tests need the same switch to the accessors.